The small test child program includes a POSIX-only header and calls POSIX write and sleep functions in its "zero" mode, so it probably fails to build on Windows. It should build everywhere and still emit the same bytes, including the embedded NUL, in two separate chunks with a pause between them.

Today the "zero" mode calls write(1, ...) twice with usleep(200 * 1000) between them, and these come from unistd.h. The Windows branch already pulls in io.h and fcntl.h to put stdout and stderr in binary mode. unistd.h is not part of a Windows toolchain, so probably nothing built there can use this helper. The file already includes <chrono>, <cstdio> and <thread>, so I can use portable calls instead. I will wrap std::fwrite with an explicit size, followed by std::fflush(stdout), in a small local helper, and replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(200)). Then I can drop the unistd.h include.

The explicit size keeps the NUL inside "ab\0cd", which fputs or puts would cut off. The flush after each write matters. Without it, stdio buffering could merge the two chunks, and the reader side would never see data arrive, pause, and then arrive again. On Windows the earlier _setmode call already keeps the bytes unchanged, since no "\n" becomes "\r\n", and that comment only gets clearer wording. The test should pin the exact seven bytes, with the NUL at position 2, on every platform.